When the main window closes while a fan test is shown, the fans should go back to their idle speed even though the program is ending. They should be handed back by the program's last steps as the application quits. No fan script should start once the end has begun. The closing-window test should check this path.

In this test the window is closed during a fan test, and the program ends with status 0. The fan is no longer testing and no verdict is marked. The test then waits for FanSpeedScript to go idle and expects the fans to be unforced and F0Ac to read the idle speed. After the change, no script starts once the end has begun, so the fans are only released by the application's last steps. The launch now routes aboutToQuit through ProgramEnd::runLastSteps, which calls the delegate's applicationWillTerminate. In this test the application does not actually quit, so that step never runs on its own.

I call delegate.applicationWillTerminate() directly at the point where the app would take it. Emitting aboutToQuit instead would depend on the wiring in startApplication, which this fixture probably does not go through. The test then checks that the fans are handed back once the delegate's applicationWillTerminate has run.